Loading a model currently prints a lot of detail at info level: CPU cache loading (full or partial), shared-expert counts, load timings, Marlin cache opens and renames, build-lock acquire and release, model config dumps, and per-layer bias loads. This drowns out the messages an operator actually needs at default verbosity. These messages should still be available when debugging, but a normal run should no longer print them.

In the CPU cache loader, load_cpu_cache logs at info level in four places. It logs which layers it is loading, with a separate partial-range form when start is nonzero or num_layers is below file_layers. It logs how many shared experts were loaded when num_shared > 0. It logs a summary with elapsed seconds, layer and expert counts, and gigabytes read. Each is routine progress, not something a user acts on. The same pattern shows up in other loader code: the Marlin side loader, load_from_hf's config dump and partial-load note, open_marlin_cache, the cache rename, BuildLock release and acquire in run_locked_build, and the per-layer messages in attach_biases. That last one is the noisiest, because it fires once per layer.

I'll downgrade these calls from log::info to log::debug. I'm keeping the kWeights category and the format strings unchanged so nothing is lost when someone turns on debug logging. I'm not deleting them, and I'm not adding a verbosity flag. The logger already has levels, and that is the right tool here. I'll leave log::warn calls alone, such as "All Marlin cache attempts failed". Warnings flag a degraded outcome and must stay visible.

Both branches of the partial/full condition need the same treatment, so that neither path keeps printing at info. Any tests that capture info-level output and look for these strings will probably need to move to debug capture, so I should check for them. A useful test would load a cache at default level and assert that these lines are absent, then enable debug and assert that they appear.